The civil-date conversion (days since 1970-01-01 to year, month, day) exists twice: once as a private helper in the log-line formatting code and once inline in the store's date-time text. Keep one shared conversion so both places agree and any fix lands once.

Right now CivilFromDays sits inside the anonymous namespace of the log-line source, next to the Two digit helper, so nothing outside that file can reach it. DateTimeText in the store's time text repeats the same era, year-of-era, day-of-year and month-shift arithmetic inline. The two copies can only drift apart. Rather than giving the store its own named copy, I make CivilFromDays a public function in namespace core. Its header will declare it, and its doc comment moves there with it. The anonymous namespace now closes right after Two, which stays file-local because only FormatLogHead needs it.

On the store side, DateTimeText includes the log-line header and calls core::CivilFromDays with int outputs. It already floors milliseconds and seconds for negative values before calling, and the function handles negative day counts through its own era rounding. The snprintf still casts to long long, so int outputs are fine. A test should compare DateTimeText at the epoch, at a leap day such as 2000-02-29, and at a negative time before 1970 against known strings.